The uninstaller gives up too early on product files that are briefly in use. When a product program has only just ended, or a companion setup has only just started, its file can stay locked for a moment. The uninstall then reports that file as left behind, even though it would be free a second later. Only the uninstaller's own file gets a grace period today. Every product file should get the same short wait before it is reported, so that a quiet uninstall finishes cleanly in these cases.

Today RemoveFile clears the read-only attribute and tries DeleteFileA once. If that fails for any reason other than the file being missing, it calls NoteFailure at once. RemoveUninstaller has its own loop. It retries DeleteFileA every kRetryMilliseconds until kReleaseMilliseconds have passed, because the uninstaller's file may stay locked for a moment after its program ends. Every other product file lacks that allowance. So a companion program that is still shutting down, or a setup that has just started, turns a clean removal into a reported leftover.

I'll move the retry into a single DeleteReleasedFile that returns whether the file is gone. RemoveFile then reports only when that returns false, and RemoveUninstaller calls RemoveFile instead of repeating the loop. On each retry I also call CloseProductPrograms again. A companion setup that has just started shows the window through which it is asked to close only once it is running, so the earlier close request may have reached nothing. A missing file still counts as removed on the first try. The wait is still bounded: when waited reaches kReleaseMilliseconds the function gives up, and the file stays and is named. I won't fall back to deleting at restart, because that could take the file of a later installation. One cost is that each file truly held open now adds up to the full wait. I should check the existing in-use test still finishes in reasonable time.

A test should hold the companion file open without sharing and release it about a second later from another thread. The quiet uninstall should then return kUninstallRemoved and the product should be fully removed. This assumes kReleaseMilliseconds comfortably exceeds that delay, which I need to confirm.